The solar-battery selection dialog builds its own bottom row of buttons (export, OK, Cancel, Help) and hardcodes its window title and help topic number. Its report export repeats the same wait-cursor, write, open, notify and error-handling sequence that other windows also carry. Sibling dialogs, such as the array-parameters window and the daylight-periods reference, do the same. As a result, button order, labels, help behaviour and export handling can drift from one window to the next. Every window should get its title, help and standard buttons the same way, and every export should behave identically.

Today the selection dialog's constructor sets its title from a string literal. It then assembles a horizontal layout by hand: an "Экспорт..." button with a tooltip, a stretch, and "ОК", "Отмена" and "Справка..." buttons. It installs a help key for the dialog's own `kHelpTopic` (50) and wires each button itself, with OK calling `ok()`, Cancel calling `reject`, and Help calling `HelpViewer::showTopic`. `exportReport` sets a wait cursor, creates a `DocumentReportWriter`, runs `writeReport` and `closeReport`, restores the cursor, opens the file and announces the path. If a `ReportError` is thrown, it restores the cursor and shows the message. The array dialog (`TMasSPFrm`, topic 51) and `TsSunDayF` each have their own variant of this, so none of it is shared.

The need is consistency, not a single bug. Window identity and help topics should come from one place keyed by the window's name. I plan to call a window set-up step with "TSelSPFrm" that returns the window's info, including title and help. The bottom row would then come from a shared dialog-buttons builder, with the export button passed in as an extra command placed on the left, as it is now. Once help is resolved through that info, the per-class `kHelpTopic` constants in both headers can go. For export, the shared routine would take the prompter and a callback that writes into a `ReportWriter`. The dialog then only supplies `writeReport`, and the cursor, closing, opening and error messages live in one spot. I could keep the hand-built rows and simply factor out pieces, but that would leave each window free to reorder or relabel buttons, which is exactly the drift to remove.

The part I have to get right is OK. Today it calls `ok()` explicitly, and that call stores the choice, which is what decides whether the dialog reports success. The shared builder will probably wire OK to `accept()`. I need to confirm that `ok()` still runs, most likely through an `accept` override on this class, and handle it the same way for `TMasSPFrm`'s `accept_()`. The array dialog also needs "OK" spelled in Latin where this one uses "ОК", so the builder should accept a custom OK label. That dialog should also keep Enter on "Расчет", since OK only makes sense after a calculation. I still keep the "ok" entry in `m_buttons`, now pointing at the builder's OK button.

Another knock-on is the report callback contract. The shared routine closes the report itself. So any writer that currently calls `closeReport`, such as the variant-parameters `exportVariantReport`, has to stop closing and stop returning the path. It becomes a plain write function, and its callers need a check. The window registry also needs entries for "TSelSPFrm", "TMasSPFrm" and "TsSunDayF" with their existing titles and topics 50 and 51. `TsSunDayF` should move from its close-row helper to the same builder.

Tests should pin down several things. The selection dialog's title and help topic should come through the registry unchanged. The button row should keep the order export, stretch, OK, Cancel, Help. Clicking OK should still store the choice, while Cancel should reject. Export should show the saved-path message on success and only the error message on a `ReportError`, and the wait cursor should be restored on both paths.